Opening or reloading a long H-MML file, or importing a large MIDI file, makes the editor window freeze. Typing in a long song also drags. The window stops responding while the text goes into the box, while lines are converted to CR LF, and while the note view's notes are built. The editor should stay responsive for songs of any length. It should still show the right modified state and cursor position once a file is fully loaded.

At present the window's setDocument puts the whole text in with setPlainText between m_loading = true and m_loading = false. It relies on contentsChanged to start compiles. The compiler's source callback is hmmlText(), which runs TextFile::withCrLfLineEnds on the GUI thread, and showCompiled gets only the conversion. The note view then builds SongNotes from it on the GUI thread. A highlighter is also attached straight to the document. Each of these costs time on the GUI thread in proportion to the song's length. I want the text box to load long text in stretches and tell me when it is done. The CR LF conversion and the SongNotes building should move onto the LiveCompiler's thread. So the source callback returns the raw toPlainText, and compiled carries a shared_ptr to the notes. I also drop hmmlText().

Since the load is now asynchronous, m_loading has to stay set until the box signals loaded. documentLoaded must ignore that signal when nothing is loading, because a paste can raise it too. While stretches go in, modificationChanged would flip the window's modified mark, so I guard it with m_loading. Once the load ends, I set the document's modified flag and the window's mark from the remembered m_unsaved. A reload's cursor line has to wait in m_lineAfterLoad until the text is in. Tests should check that a long file comes out unmodified, and an unsaved import comes out modified. They should check that a paste during idle time does not reset the state. They should also check that the compile follows the finished load and that the note view uses the notes it is given.